The penalty method kills the whole process with exit(1) when T cannot be integrated, and returns nothing when it finishes. Callers embedding the solver cannot tell success from infeasibility or an iteration limit. It should report a status and message to its caller instead of exiting.

Right now penaltyMethod returns void. If integrationDomainUsable fails it calls exit(1). Otherwise it runs its own outer loop of innerLoop and outerStep, which returns a bare bool, breaks on true, and calls finishPenaltyRun. So the reason the loop ended is lost: convergence, miu passing 1e8, and running out of maxitero all look the same. The multiplier variant copies the same loop, with updateMultipliers added in the middle.

I don't want to grow two copies of the same reporting logic. Instead, both methods should call one shared runPenaltyLoops in the driver. It takes the optional multiplier update, the stopOnP2 and scaleTau flags, and the label. It turns an OuterEnd value into a SipResult. The domain failure becomes STATUS_NO_POINT with "T cannot be integrated", and cstdlib is no longer needed. A test should check that a bad domain returns that status and does not exit. It should also check that normal convergence reports solved.